The settings file always lives at ".Orvantic/Orvantic.ini" relative to the working folder. An installed program has no writable folder there, so its settings are lost. When no explicit file is chosen, settings should go in the user's config folder. Warnings and the tests must name the file actually in use, wherever that is.

Today `config_file` is a fixed relative path, and `load_config`, `save_config` and `config_folder` all use it directly. I am making `config_file` an optional override that starts out unset, with `config_path()` as the one place that resolves the real path. When nothing is set, that path falls back to `user_path(user_config, "Orvantic.ini")`. This means nobody should read `config_file` as if it were always a path. The startup notice and the shutdown warning switch to `config_path()`. `config_folder` has to cope with a path that has no slash. `config_writable` has to report 0 when there is no home folder to resolve to.

The config tests read the saved file back through `config_file`. Once it can be null, `readfile` would get a null pointer instead of the file that was just written. The fixture probably already keeps its temporary settings path in its `file` string and points `config_file` at it, though I still need to check that. So the round-trip test and the crash-while-writing test should read `file.c_str()` directly. That way they check the bytes on disk at the path the test chose, not whatever the global holds. The crash test must still show that the file is byte-for-byte the same after the child dies with SIGXFSZ partway through writing.